The song model tests check undo piecemeal. One test removes and reinserts sections. Another undoes seven playlist and name edits in a row and then looks at a few fields. Pattern edits such as adding, changing or removing events, time signature, tempo, inserted beats and deleted beats are not undone through a song at all. None of these tests checks that each undo returns the whole song to exactly the state before that edit. I want the tests to show that every kind of song edit is its own undo step, that undo walks back through every earlier state, and that redo restores the final state. The rest of the file should also be tightened.

Undo is covered today by SectionInsertRemoveAndUndo and PlaylistAndPatternEditsUndo. Both assert on a handful of chosen fields after undoing. For example, PlaylistAndPatternEditsUndo undoes seven edits in a row and then checks only numberOfTimes, the entry name, the notes and the section. If one of those edits quietly recorded two steps, or recorded none, or if undo left a stray field behind, these tests would probably still pass. Edits inside a pattern through the document's undo are not exercised here at all.

I want one test, ORPSongUndo.EveryEditUndoesAndRedoesStepByStep, driven by a list of std::function edits. The list covers event adds, a batch of three adds, changeEvent, setTimeSignatureTop, setBpm, insertBeats, removeEvent, deleteBeatsFromPlace, insertPatterns, section and entry renames, insertSections at index 99 (which appends), insertSectionMarkers, setNumberOfTimes, setSection, removeSections, and the song's name, notes and master level. Each edit goes through fixture.document->edit. I take a textual outline of the song before the edits and after each one, and I require every edit to change the outline. That catches edits that do nothing. Then I undo one step at a time and compare against the stored state at that index, and after that I redo everything and compare with the last state. This relies on an outline(song) helper in the test support that renders the song's full shape. I still need to check that it exists there and that it covers events, tempo, names, notes, level and the playlist. Otherwise equal outlines would prove little. Comparing whole outlines is stricter than listing fields by hand, and the list is easy to extend.

There are edge cases in ordering. The event captured by the first edit is reused by changeEvent later. After undo and redo that pointer must still refer to the event in the pattern, so redo has to restore the same objects and not copies. removeSections of the original section must detach it: parentSong goes null, undo brings it back, and the undone insert of bar must clear its parentSection. I also pin down the notification totals over the whole run: three posts of the patterns notification, six of sections, three of markers. That is one each for do, undo and redo of the pattern insert, the section insert, the removal and the marker insert.

Other tests get smaller. NewSongShape becomes NewSongsTakeTheDefaultKit. It keeps the kit provider check, the first marker pointing at the first section and the 2-second duration, and it adds a check that a song made after the provider is reset has no kit. The "stranger section" removal check and drumsCurrentlyInUse go away. I should make sure those behaviours are covered elsewhere before I drop them, or decide they aren't worth pinning. In sectionOf I build patterns in place.

In RepeatCountsAndSharedSectionsFollowChanges I move the refused setNumberOfTimes(0) and (-3) calls ahead of the count assertions. The entry-changed and recalculated counts still being 1, and totalBars being 5, then shows that refused values post nothing and leave the count alone. That replaces the separate numberOfTimes()==4 check.

Finally, the copy test becomes SectionCopiesOwnAndObserveTheirOwnPatterns. Besides the existing parent and duration checks, it asserts three more things about the copied pattern: its description matches the source, its first event is a distinct object, and that event has the same drum. A deep copy that shared event objects would let edits to the copy leak into the original.